The handle that forwards to the app still takes an optional event target, where an empty target means "every listener". The app now uses a target type with an Any case for that, so the handle should match. It should also stop offering window-emit and exit pass-throughs that it no longer needs.

Right now this wrapper forwards `emit_event` with a `std::optional<EventTarget>`. The listener registry's `page_listeners_hearing` and `ShellAppHandle::emit_event` are moving to a plain `EventTarget`, and sending to everyone becomes the Any target rather than an empty optional. The wrapper's signature therefore has to change with them, or it will no longer compile against `m_app.emit_event`. I am not adding a translation from the optional form inside the wrapper. That would keep two ways of saying "everyone" alive, when the app handle's comment now names Any as the single form. Any caller of the wrapper that passes `std::nullopt` still needs a look and probably has to pass Any instead.

I am also dropping the `emit_to_window` and `exit` forwards from the wrapper. The app handle still has `exit`, and probably a window-emit helper built on `emit_event`. This handle keeps `eval_script`, the general `emit_event` and `pre_exit_cleanup`. I need to check that no user of the wrapper still calls the two removed forwards. A test should check that sending to Any reaches every listener of the event, and that a specific target reaches only the listeners that hear it.